Several UI tests answer a file dialog the same way. Each waits for the first file dialog to come up and become active, types a name, presses Return, and sometimes does more with the dialog afterwards. That logic is copied into each test. I want one shared helper for it, so the tests stay short and consistent.

Right now StreamingNotice and SaveDialog each build a ModalAnswerer from their own lambda. Each lambda casts the widget to a QFileDialog inside a QPointer, skips it if it isn't one or if `answered` is already set, then sets `answered`, asserts waitUntilActive, and asserts typeAndEnter with a name. SaveDialog goes on to watch whether the dialog stays open, and if so retypes a second name. The shared part goes into the test support module next to typeAndEnter, as a function that returns a ModalAnswerer::Answer. It takes the name, a reference to the caller's `answered` flag, and an optional follow-up callback.

The follow-up gets the QPointer and not a raw pointer, because the dialog may already be gone by the time it runs, and SaveDialog checks for that. The name is captured by value and `answered` by reference, so the caller still sees the flag. ASSERT_TRUE now lives in the support source, so it needs gtest. Because the lambda returns void, a failed assert returns early and skips the callback, which is what the inline versions did. The header needs modalanswerer.h, QFileDialog, QPointer and functional. The existing tests should behave exactly as before.